In a right-to-left layout, the styled list box and the colour list box and combo already mirror. The plain list box, the check list box and the colour box still lay out left-to-right. Their text starts at the left, the check box sits on the left and is clicked there, and the colour box's swatch leads from the left. They should mirror the same way: text ends at the right, the check box leads on the right and toggles there, and the swatch sits at the right edge with its name before it. The check mark should also be whatever the widget's style draws for an item-view indicator, in every style.

The right-to-left test file already covers the styled list box and the colour list box and combo. The plain list box's standard drawing is still left-anchored. DrawStandardItem fills the row and calls TextOut at Rect.Left + 2, whatever the layout direction. In right-to-left I want the text to end two pixels in from Rect.Right, so x becomes Rect.Right - 2 - TextWidth(text). Disabled rows get clGrayText while I am in that function. The focused row's frame should come from the widget's style, which is why the focus-rect style option is pulled in there.

The check list box needs more than drawing. Its box column has to move to the right-hand side, and the hit test for toggling has to move with it. Otherwise a click on the visible box does nothing and a click on the left end toggles a row that now holds only text. The existing check list test toggles by box click near x = 8 in a left-to-right list, and that has to keep working. For the mark itself, I would rather not paint a square of my own. I will ask the style for PE_IndicatorItemViewItemCheck with a QStyleOptionViewItem that has HasCheckIndicator set and checkState Checked or Unchecked, so the box looks like a native item view in any style. The box is 13 pixels in a 20-pixel row, and the column is the box plus 4 pixels of margin.

The colour box's DrawItem places the swatch first and the name after it. In right-to-left the swatch's frame must sit at the right edge and the name must end before it. That is the same mirroring already done for the colour list box, so I will follow that pattern rather than invent a new one.

There are edge cases. Text wider than the row starts at a negative x in right-to-left, and that is acceptable because it clips the trailing end. Switching the direction back to left-to-right has to restore the left anchoring, so the test flips direction and checks again. The indicator is drawn without focus state so that its pixels are stable.

The tests should pin down the following, using InkColumns against the background colour. For the plain list, the row's ink starts past the middle and ends at about 197, then returns to about 2 after the flip back. For the check list, the ink reaches into the rightmost column, a click at 200 - column/2 checks the row, and a click at column/2 leaves it checked. For the colour box, drawn into a 200×16 bitmap through its Canvas, the ink ends at about 197 and starts past 100. A separate test renders the style's indicator into an image filled with the list's colour, for a checked and an unchecked item. It then requires zero differing pixels against the grabbed viewport in the 13-pixel box at x = 2. That proves the mark really is the style's and not a hand-drawn square.

This test file needs QPainter, QStyleOptionViewItem and QTest. The header comment grows to say that the plain, check and colour box lists mirror, and that the check list's box is the style's.